The configuration editor needs two behaviours pinned down. First, picking the "default" entry in a screen-choice combo such as the programming screens should tick exactly the screens that the reset companion configuration (PrcConfigurationRAZ) allows. That default is a real mix of allowed and forbidden screens, not all or none. Second, Appliquer should send only what changed and keep the window open. After that the window should count as unchanged: one-shot options like the counter reset are cleared, and closing asks nothing. Both need tests so they don't silently regress.

Today the screen-choice test only checks that each combo choice sets the same access bit on all seven listed screens. It never checks the default choice, whose answer is not a single bit but comes from the reset companion zone. The dirty-state tests cover OK and Cancel. They don't cover Appliquer, which sends and then stays open. That is where a stale baseline would show up: the window would still think it has pending changes and would ask on close.

For the default choice, I open the editor and select index 1 then index 2 of cmbEcransProgrammation. Going through a different entry first makes sure the default is really applied and the list isn't just left in its starting state. I read the companion with a TZoneHolder on PrcConfigurationRAZ. For every item in lstEcransProgrammation I compare the visible tick and ConfigCourante's GetAfficher with the companion's GetAfficher for the same ID. Checking both the widget and the working configuration catches a UI that looks right but doesn't write through. I also require at least one allowed screen and fewer than the full count. A default that collapses to all or none would otherwise pass. The selection leaves the window dirty, so I answer mrNo to the close question, flush deferred deletes and assert the window is gone before the next block opens it again.

For Appliquer, I tick chkReinitCompteur, answer mrYes and click btnAppliquer. Exactly PrcConfiguration=0 should go out, the window must survive, and the reset tick must be clear again, since it is a one-shot action. Then I record how many dialogs have been shown and click Cancel. The window must close and no new question may appear. That proves the baseline was refreshed after applying.

If the editor doesn't yet take the default from the companion zone, or doesn't reset its baseline and one-shot checks after Appliquer, its code needs matching work. That probably lives around the combo handler and the apply path. I'll confirm this when I run these tests.